SystemDpi caches the screen DPI in a function-local static whose runtime initialisation is guarded, and that guard drags the exception-handling machinery into every program that links it. I want the DPI still read once and shared, without that extra runtime, and still correct when several threads ask.

Today SystemDpi holds `static const int dpi = ReadSystemDpi();`. Because the initialiser is a function call, the compiler emits a thread-safe guard around it. The runtime helpers behind that guard are what pull the exception machinery into the programs. I could switch off thread-safe statics for the whole build, but that touches every other local static too. I could read the DPI once at start-up, but that makes an early GetDC call and depends on initialisation order. A `std::atomic<int>` initialised to 0 is constant-initialised, so it needs no guard at all.

The lazy fill then becomes: if the value is still 0, store ReadSystemDpi() and return the loaded value. Two threads can race and both call ReadSystemDpi, which costs little, and both store the same number. If a read ever gave 0, the next call would simply read again. Scaled keeps calling SystemDpi, so its results should stay the same. A test should confirm that repeated and concurrent calls return one consistent value. It is probably also worth checking that the built programs no longer carry the guard runtime.